The servers and search views cover the whole catalogue, and a search over a thousand tools is most of a 128 KB response. Today these views already write their JSON text directly instead of building a tree. Even so, each view first fills a string of its own, and the JSON writer then copies that string into the response. For the largest responses this means the same bulk of text is written twice and held in memory twice. The wanted outcome is that these views write their text once, straight into the response, and the output stays exactly the same.

Right now `write_view` runs the view's writer twice. The first pass uses a `Measure` sink to get the exact size and whether anything escapes. The second pass uses a `Copy` sink into a string sized with `resize_and_overwrite`. That string goes into `RawJson{text}`, and the JSON writer then appends it to the response with `out += v.text`. So the size is already known before any text exists, and only the final copy is wasted. The fix is to make `RawJson` hold a size and a writer callback rather than text. The JSON writer can then grow the response by that size and let the callback fill the new space in place. `write_view` measures now, keeps the size and escape flag, and returns a writer that runs the `Copy` pass later.

Deferring the write changes what the writer may capture. The lambdas currently capture by reference, and that would dangle once `server_summaries` or `search_hits` returns. So `search_hits` captures the span by value, and `server_summaries` moves its `servers` map into the writer. That map holds only views into the catalogue, so it stays valid as long as the catalogue does. I will probably need to check that callers keep the catalogue alive until the response is written. `write_view` also takes the writer by value so that it can move it into the callback. The assert on the written length stays, and it now checks against the captured size.

Several other places need to change as well. `RawJson` gets a string constructor for text already at hand. It gets `text()`, which renders through the writer, for tests and for equality. `pre_written_size` should read `size()`, and test helpers should call `text()`. Tests should pin down that the output is unchanged and that it is the right length, including when escapes are needed.